The screen the shell is on is stored as a plain 32-bit number, and the screens are just named integer constants. Any integer can be assigned to the screen state or compared with it, and the compiler never notices a stray number or a value that is not a screen. I want the screen to be its own distinct type, so that only real screens can be stored, compared or iterated over. Existing behaviour and the timing of the answer sequence must not change. The tests that check which screen is showing should still build and still read clearly.

Today `SShellState::screenState` is a `std::int32_t`. A `Screen` namespace gives the seven screens their numbers: Question 1, Glow 2, Answer 3, Flight 4, TitleMenu 5, Help 6, Settings 7. A `Screen::isScene` helper treats 1 to 4 as the shared scene. Nothing ties the field to those constants, so `screenState = 42` compiles, and so does comparing it with any unrelated integer. The answer-sequence tests and the shell tests use these constants everywhere to say which screen is showing.

I am replacing the namespace with a scoped enum, `EScreen`. I am also moving it, with `SShellState`, into its own header, `shell/ShellState.h`, so that the new per-screen classes can include the state without pulling in the whole application. An `enum class` is the right tool here. A plain enum would still convert silently to int and bring most of the old looseness back. Keeping the int and adding range asserts would only catch errors at run time. `isScene` becomes a free function that takes an `EScreen`. Its range check in `menuPictureUnchanged` keeps working as long as Question through Flight stay contiguous and first. I will define the enumerators in the same order with the same numbers, so any numeric output stays familiar.

In this test file most of the work is renaming `Screen::X` to `EScreen::X` in the `ASSERT_EQ` and `EXPECT_EQ` calls, in the fixture helpers, and in the `while (state().screenState != EScreen::Answer)` loop. Those comparisons are between two `EScreen` values, so they need no casts. The one real snag is `BackButtonEndsTheSequence`. It loops over `{Flight, Glow, Answer}` with a `const std::int32_t` variable and streams `<< screen` into the failure message. A scoped enum cannot initialise an int without a cast, and it has no `operator<<`, so the loop variable becomes `const EScreen`. The message streams `static_cast<int>(screen)` instead, which keeps the numeric label in failure output without my writing a stream operator just for tests.

The shell tests need the same treatment. `screenBefore` becomes an `EScreen`. The escape-on-every-screen loop iterates `EScreen` values, assigns them directly to `state().screenState`, and casts for its messages. On the production side, the `switch` in `composeFrame` moves to `EScreen` cases. Every other place that reads or writes `screenState` also has to take the enum: probably input handling, the screen classes, and anything that saves or restores the screen. The compiler will point at each one, which is part of the reason for doing this.

One thing I have to watch is anything that does arithmetic on the screen number or checks it against a range other than `isScene`. Such code needs an explicit cast or a rewrite, and I should look for it rather than assume there is none. Values that cross a boundary as plain numbers, such as logs or messages, should convert explicitly in one place.

The tests already pin down the behaviour that matters. Flight takes 21 ticks, glow 200, and the answer can be dismissed from tick 101. The back button returns to `EScreen::TitleMenu` from each of flight, glow and answer, and escape quits from every screen. They should pass unchanged in meaning once they compare against enum values. The main new guarantee is compile-time: assigning a raw integer to `screenState` should no longer build.